When a file is dropped on the document editor or the title box, the first dropped file is taken at its word. If that file cannot actually be opened by the name the drop reports, the editor still starts a new document, and the title box still shows that name. Neither should take anything from such a file.

Today `myTxt_OLEDragDrop` returns early only when the drop holds no files. Otherwise it starts a new document, the way the add button does, and reads the first file into it. `txtTitle_OLEDragDrop` likewise checks only for the file format, then writes `Data.Files(1)` into the title. Neither asks whether the first file can be read through the name it is given. So a file whose reported name does not lead back to it still opens a fresh, empty document, or puts a useless path in the title. The import and list-drop paths now hand `CopyDroppedFile` the data object and an index rather than a bare path, so I will judge file 1 the same way here, through a shared helper that takes the data object and the index.

In the editor handler the check goes through `next.value` with a false default, so a check that throws counts as unreadable and nothing is started. In the title handler I fold it into the existing early return. Tests should pin down four cases. First, an unreadable first file dropped on the editor starts no new document. Second, the same file dropped on the title leaves it unchanged. Third, readable files behave as before. Fourth, text from another program is still ignored by both.